Copying a rectangle of tiles costs time in proportion to the rectangle's size, not to the cells it actually changes. Ask for a huge rectangle, such as INT_MAX by INT_MAX, or one that mostly lies off the destination, and the copy runs for seconds or never finishes. Within one grid, an overlapping huge copy also tries to allocate a snapshot of the full requested size. A copy should cost only the destination cells it reaches. Every result must stay exactly as it is today, including how cells read from outside the source repeat earlier values and how kept 255s behave.

CopyRect walks every offset of the w × h rectangle, column after column and down each column. It calls Grab on src at (x + i, y + j) and Put on dst at (dx + i, dy + j). Grab leaves glyph, fg and bg untouched when the cell is outside src. Those three values live outside the loop and start at 0, so an offset that reads past the source carries whatever was read last. When src and dst are the same grid and the rectangles are not Separate, the copy first goes through a snapshot made by Create(w, h). Nothing in this depends on how much of the rectangle lands on dst. With w and h near INT_MAX the loop runs for about 2^62 iterations, and the snapshot asks for memory that cannot exist.

Clipping the loop to the offsets whose destination lies inside dst is the obvious fix. By itself it is wrong, though, because the value written at an offset depends on every offset walked before it. If I skip the walk, I lose the repeated "last read" values. So I need to know, without walking, which source cell was last inside src at or before offset (i, j) in the walk order. The cells inside src form one rectangle of offsets, columns cols.first..cols.end − 1 and rows rows.first..rows.end − 1, and that makes this a closed form. Take an offset in a reading column at or below rows.first. Its last read is (i, min(j, rows.end − 1)). Any other offset, one beyond the last reading column or above rows.first in its column, holds the bottom reading cell of the previous reading column, (min(i, cols.end) − 1, rows.end − 1). If that column is before cols.first, or no rows read at all, nothing has been read yet and the values are still 0. I'll put this in a small helper, so the plain path and the snapshot path share it.

The same-grid case needs care. The old snapshot was blank, filled with Put under the same force, then copied out with Grab and Put. When the snapshot refuses a 255 plane, that cell keeps its 0 and arrives in dst as 0. Reading the second pass from the snapshot never goes outside it, so nothing carries over there. I can keep exactly that behaviour with a snapshot sized only to the clipped destination region. I fill it from the closed form and then copy it out. The clipped width and height are bounded by dst's size, so casting them to int32 for Create is fine. The snapshot still protects against reading cells after they have been written, because all reads finish before any write to dst.

The clipping must use 64-bit arithmetic. Terms like size − start or length with INT_MAX inputs and negative origins overflow int32. If either clipped range is empty, which covers w or h of zero or below and rectangles wholly off dst, I return 0 at once, as the old loops did by doing nothing.

The same theme appears elsewhere. Draw should skip cells outside the window, and line rasterising should find its visible span by search. Those are separate pieces of work, and I will handle them on their own.

Tests should compare CopyRect against a literal cell-by-cell reference walk, including the recursive snapshot for the overlapping same-grid case. They should sweep origins, sizes and destinations that lie inside, across and beyond both grids, between grids and within one, with force 0 and 1. The source should hold distinct cells and some 255s, so that carried values and refused planes show up. A second test should run INT_MAX-sized copies in both modes and check that they finish and match a copy of exactly the source's size.